RequireFolder and RequireFile each begin with the same opening checks: refuse an empty name, stat the path, and refuse with either a kind-specific "missing" message or the errno text. The two copies can drift apart, so a later fix to one may not reach the other. The shared part should live in one place, and each function should keep only what is specific to it. Every refusal message, and the order in which conditions are tested, must stay exactly as they are now, because users see these messages.

Right now both RequireFolder and RequireFile turn the path into a QByteArray with QFile::encodeName right after the empty-name check. Each refuses with "no name given" when the path is empty. Each calls ::stat and, if that fails, calls Refuse with "no such folder" or "no such file" when errno is ENOENT, and with ErrnoText(errno) otherwise. After that they differ. The folder check wants S_ISDIR and then opendir. The file check wants S_ISREG and then a non-blocking open. The duplicated part is the empty-name and stat block, and the only thing that varies in it is the missing-entry text.

I'll pull that block into a helper in the anonymous namespace. It takes the path, the "what" label, the missing text, and a stat buffer, returns a bool, and prints the refusal itself. Refuse already returns an empty QString, so callers can keep their return shape by returning QString() when the helper fails. I could have the helper return the QString from Refuse, but then callers would have to tell a refusal apart from success by emptiness, and that's murkier than a bool. Because the helper encodes the path itself for stat, each caller now encodes it only after the type check, and only for opendir or open. The double encoding is cheap and keeps the helper self-contained.

The edge cases have to stay intact. The empty path must still be refused before stat runs. errno must be read right after stat fails, before anything else can overwrite it, and the helper does read it in the same expression. A test should check each message for both functions: an empty name gives "no name given", a missing path gives "no such folder" or "no such file", a path of the wrong kind gives "not a folder" or "not a regular file", and a permission error shows the errno text.